Loading a large song collection is slow at the point where the found songs fill the sorted label list: every label's sort key is computed on the single thread that takes results, and strings get copied repeatedly as the lists grow. The list filling should keep pace with the parallel file reading, and the order must not change.

Right now SongReceiver only has Take and Continue, and Take runs on the thread that runs the scan, in walk order. The receiver adds each listed label to the check list there, and the list works out each label's collation key one at a time. Meanwhile the files themselves are read on several threads, so the sort-key work is the serial bottleneck. I want a second hook, Prepare, that SongScan::Read calls right after Judge on the reader thread. A receiver can compute ListSortKey there and stash it in a new SongResult::listKey string. Take then hands the label and the key on together. The default Prepare does nothing, so other receivers are unaffected. ScanSongFile must call Prepare before Take as well. BytesOf should count the key's size, because results are budgeted by bytes.

Prepare runs concurrently and in any order, so it may only touch its own song and never receiver state. I'm keeping the key as a std::string because it is compared as bytes. On the receiving side, swapping strings into deques avoids wxArrayString's copies when it grows. A test should pin down that appending many entries at once leaves the list exactly as appending them one by one does. That includes case ties, duplicate entries, and a list that already holds entries.